A stored prompt whose tags, variables or default_values column holds JSON nested far deeper than any real value can break prompt listing. Reading it probably spends stack on every level and may crash. The same risk applies to the tag list. Such a column should read as its empty form, like any other unreadable column. The rest of the row and the rest of the listing must still come through. A damaged or hostile database file should never be able to take the app down.

The row reader already gives unreadable columns their fallbacks, and UnreadableColumnsTakeTheirFallbacks covers ordinary garbage. What it does not cover is a value that is well formed but nested without bound. The JSON reader probably recurses per level, so a deep enough array or object can exhaust the stack before any parse error appears. Elsewhere in the project, parsing is getting a nesting limit that reports "recursion limit exceeded". For stored columns, the outcome I want is not an error at all. Past the limit, the column counts as unreadable and takes the fallback already used for other bad values, an empty list or an empty map. Failing the whole get_prompts call would hide every other prompt because of one damaged cell, so a fallback is better.

The test builds the nesting inside SQLite with replace(hex(zeroblob(n)), '00', '['), so huge literals never pass through C++. For tags it wraps the nesting as a list after a valid "a" element. For variables and default_values it uses an object after a valid key. In all three cases the valid prefix must not survive. It runs for each depth in the shared kDeepNestings and does the reads under run_with_stack, which probably bounds the stack so that a per-level recursion would fail reliably.

For tags, the row's tags are empty, and get_all_tags must also come back empty. It probably reads the column on its own path, which needs a look to confirm it uses the same bounded reading. For the map columns, both maps are empty and the untouched tags still read as "kept". That shows the fallback is scoped to the one column.